Installing a tet mesh in the scene never analyses its linear tensor field. Edits to the linear field's coefficients also give the GUI no way to refresh that analysis. The field should be analysed as soon as a mesh is set, and the scene should offer one call that re-runs the analysis after the coefficients change. That way the displayed linear-field features always match the current field.

Today setTetMesh wires the field and the surface field together, sets up the pickers, and hands the mesh to the painter. Nothing triggers the field's linear analysis, so any state that depends on it stays stale until something else computes it. The fix is to call field->analyzeLinearField() right after the field/surface-field links are made. At that point the field is fully connected to the mesh. Elsewhere the constructor loads the default linear field after loadTetMesh. Whether that load re-analyses by itself still needs a look.

For coefficient edits I add Scene::updateLinearField. It does nothing if there is no field. Otherwise it builds the four basis tensors from field->linCoeffs with basisTensor and passes them to analyzeSpatialGradient. Index 3 goes first as the constant term, then 0, 1 and 2 as the x, y and z gradients. This ordering is my inference, and I still need to check it against basisTensor's layout in LinearFieldMath. I keep this in Scene rather than in each caller so there is one entry point. A test should check that a null field is a no-op, and that after setTetMesh the field's analysis matches the loaded coefficients.